The strategy backtest gathers a full copy of every market matrix (buy/sell flags, split and dividend factors, close, previous close, buy and sell prices) for the weights' stocks before it simulates daily returns. On large loaded data this copying costs memory and time. The kernels should read the market data in place, and results should stay the same.

Today the backtest core calls calc_strategy_vwap_daily_return with all eight market frames plus money, fee and rule fee as Python floats. Those frames are probably reindexed to the weights' dates and stocks first, which copies large matrices when the kernel only touches a few cells. The header has View2D, a strided view with a column_major check. I want a view that reads a source through row and column position maps. A negative position means the source lacks that label and returns a `missing` value. A null map means identity, so a plain View2D converts implicitly and kernels that take the mapped view can still be given a plain view unchanged. Position maps are std::int64_t, so the header now needs <cstdint>. column_major defers to the source, because walk order should follow the real memory layout.

On the caller side, the costs go into a VwapCosts struct and the frames into a MarketFrames bundle. map_market builds the maps from the pnl index and columns. That helper and simulate_daily_return still need checking. Tests should pin down that labels the source lacks read the chosen missing value, that null maps read the source's own cells, and that daily returns match the gathered-matrix path.